The key-value store interface and its implementations name their methods WriteStrings, ReadString and TryLock. The rest of the class uses lowerCamelCase, as in keyFile, preparedKeyFile, readKey and userRoot, so these three stand out. They should follow the same convention so the API reads consistently to callers.

KeyValueStore declares three pure virtuals with capitalised names: WriteStrings, ReadString and TryLock. PosixKeyValueStore and RegistryKeyValueStore override them. The same classes' other members, such as keyFile, preparedKeyFile, checkedRoot and tryTake on the lock classes, are lowerCamelCase. The odd casing only happens on the virtual interface. I want writeStrings, readString and tryLock, with the behaviour untouched. I am not adding forwarding aliases under the old names, because that would keep both spellings alive. This is a pure rename, so the bodies, the parameter lists, and the documented Failure behaviour in the base class stay as they are.

Since these are overrides, the base declaration and every override must change together. If one is missed, `override` fails to compile rather than silently hiding the method, which is a useful net. That means updating the Posix header and source, the Registry header and source, and the fake store used in tests. The Posix store tests call these methods directly and need the new names. Any production caller that writes the printer settings or takes the key lock probably uses them too, and still needs a look. No new test is needed: the existing round-trip, lock and refusal tests should pass unchanged once renamed.